A color layer made from just a color should cover the whole window, the same way scenes and plain layers now take the director's window size. Today its size comes from the layer's own content size instead, so it probably ends up empty and draws nothing.

Right now `LayerColor::initWithColor(color)` passes `contentSize_.width` and `contentSize_.height` to the sized overload. The comment there marks this as a placeholder until the director is hooked up. It reads the content size before the sized overload has run, so it gets whatever the constructor left, which is probably zero. `LayerColor::init()` goes through the same path with transparent black, so it has the same problem. `Scene::init` and `Layer::init` now set their content size from `Director::shared()->getWindowSize()`, so this layer should ask the director too.

I could try to rely on `Layer::init` setting the size first and then read `contentSize_`. But that depends on call order inside the sized overload, which I would still need to check. Asking the director directly is clearer, and it matches the other classes. The change needs the Director include. It also assumes a director exists when a layer is initialised, as `Layer::init` already does.

A test should check that a color layer created from a color alone has a content size equal to the window size. It should also check that the explicit width/height overload keeps the size it is given.